Paths saved with the atlas path editor currently have no effect on the catalogue. The tree's marks and file columns, and what opens on a double-click, come only from the workbook. An atlas that the workbook leaves out, or that points to a file which no longer exists, still shows [×] and cannot be opened, even after its path has been saved. The saved path should be used whenever the workbook gives no usable file, both right after saving and at the next start. A workbook entry whose file exists should still take precedence.

Today the tree builder fills each atlas item from `location_.lookupAtlasFile(entry.id)`, and that lookup probably consults only the workbook. The path editor writes rows into the catalogue's `Filepath` table, but nothing reads that table back into the location. So a saved path is stored and never used. Two things follow. At startup the marks and the `bookfile` column ignore it. After a save in the running program, the items already built keep their old path and mark until a restart, and even a restart does not help today.

The precedence I want is that a workbook file which exists wins, and a saved path fills in when the workbook has no row for the id or names a missing file. That rule belongs in the location, in one resolving call that both the builder and any later refresh use. Scattering the check across callers would let them disagree. So the builder switches to a resolving lookup, and `openCatalogueAndWorkbook` hands the location the saved paths once the catalogue is open and the workbook thread has joined.

To read the saved paths, the store gains a loader that queries `main.Filepath`. It uses its own query object attached to the catalogue database, so the grids and pump that the category loads rely on stay as they are. Grid row 1 holds the column names, so data rows start at 2. Rows with an empty id or an empty path are skipped. If one id appears more than once, the last row wins, which matches repeated saves appending rows. If the query fails, for example because the table is missing, the result is an empty map and behaviour falls back to the workbook alone.

To take effect at once, a refresh walks all adapter items whose `bookid` matches and which have no children, since a category could share the id text. It sets the file column to the newly resolved path. The mark is rewritten only when the shown code already starts with "[√]" or "[×]", because only atlases of deep categories carry a mark and shallower ones must not gain one. Presumably the path editor calls this refresh after a successful save and also updates the location's saved map. That wiring still needs a look. Otherwise the refreshed item would show the old resolution, and activating it would open nothing.

The resolution also has to feed activation and the status line. Otherwise the column might say one thing while the viewer opens another. I will check that the item handlers read the same resolved path or the refreshed `bookfile` text.

The test should build a catalogue with three atlases under a third-level category. Atlas 11 has no workbook row and no saved path, so it shows "[×]A-11". Atlas 12 has both, and its existing workbook file must win. Atlas 13's workbook file is missing, so it shows the saved file and "[√]A-13". Then the test drives the editor through the modal responder to save a path for 11. Without a restart, it checks that the mark flips and the file column updates. Activating the item should open the saved atlas with seven pages, its five sheets plus cover and contents. The status line should read "双击打开，图集文件位于：" followed by the path.